Typing in the quotes page filter box lags badly once there are thousands of quote cards. Every keystroke re-filters the list, and each visible or laid-out card then has its full geometry worked out again just to learn its height, even though the card and the list width have not changed. Filtering should feel instant however many quotes are loaded. Card heights must still be right after the list width changes, after a card's items section is opened or closed, and after the local or ERP quote lists are reloaded or replaced with a fresher copy.

Today `QuoteCardDelegate::sizeHint` fetches the record for the row from `_page->cards()`. It takes the viewport width, with a floor of 320. It then calls `geometry()` on a 10000-pixel-tall rect with the record, the ERP flag and the row's open state, and returns the card's bottom plus a few pixels. `geometry()` lays out the whole card, including wrapped text. `_wrapCache` saves some of the wrapping work, but the layout itself is still rebuilt for every row on every pass. `refilter()` changes the model on every keystroke, so the view asks for size hints again, and across thousands of cards that cost shows up as typing lag.

The height only depends on the record, the width and whether the items section is open. So I want to measure once per record, open state and width, and look the result up afterwards. I can't key the cache by row, because filtering changes which record sits at a row. Keying by record identity, meaning the `const Json*` that `cards().at()` returns, plus the open flag, matches what the height actually depends on. I'll put this in a mutable `std::map` keyed on that pair, since a map only needs ordering for the key. I'll store the width the cache was filled at. When `sizeHint` sees a different width, it clears the cache and starts over. The ERP flag doesn't need to be in the key, because local and ERP records are distinct objects, so their pointers already differ.

The risky part is pointer identity. A pointer is only meaningful while the `QuoteCardSet` that owns the record is alive. Once `_local` or `_erp` is replaced, the old set can be freed, and a new record could be allocated at the same address, which would return a stale height. So the page needs a hook, `listsReplaced()`, that tells the delegate to drop every height. It has to run everywhere a set is swapped: the local read finishing in `load()`, the ERP cache read in `loadErpCache()`, and `freshErpQuote()` when it finds a newer revision and rebuilds `_erp`. In each case the call must come before `refilter()`, so the relayout measures the new records. The hook goes into the header next to `redrawCards()`. It reaches the delegate through the `QuoteCardList` that `_list` holds. I still need to check every other place `_local` or `_erp` is assigned, in case one of them is missed.

Toggling a card's items section is already handled by the open flag in the key, so both heights can stay cached side by side. Whether any other code path should also call `forgetHeights` when a section opens needs a look. Resizing is covered by the width check. The clamp to 320 means very narrow viewports all share one cache.

A test should check several things. Heights after a filter change match a fresh measurement. Toggling items open and closed gives the right heights both ways. Resizing the view updates the heights. After a list is replaced, including the ERP revision-mismatch path, the cards are measured against the new content and no cached values carry over.